The window test classes each carry their own copy of the same setup: a fake platform, the main form, a temp directory, helpers to load a file and read back the listing, and the same init/cleanup that opens and exposes the window. The hostile-file window test and the load benchmark also each define an identical reader of resident memory from /proc. These copies can drift apart. I want the hostile-file window test to use one shared window setup and one shared memory reader, like the other window tests, and keep its checks unchanged.

Today HostileWindowTest derives straight from QObject and holds its own FakePlatform, a unique_ptr to Main_Form and a TempDir. It defines Load, which pushes a path onto the platform's choices and clicks the load button, and Listing, which reads each row's raw text from Contents_Model as Latin-1. Its init builds a fresh platform and form, shows it and waits for exposure; cleanup resets the form. The anonymous namespace also has a ResidentKiB that scans /proc/self/status for VmRSS. LoadCommandTest and MainFormTest repeat almost the same members and slots, and the benchmark repeats ResidentKiB.

I'm moving this onto the shared WindowFixture base, with init calling OpenWindow under QVERIFY and cleanup calling CloseWindow. The shared memory reader comes from resident_memory.h in the larkspan::testing namespace. I'll drop the local Load, Listing and members and keep BoxLines, which is specific to this test, and Lines. That means the fixture has to expose platform_, form_ and dir_ to subclasses, plus Load and Listing. I could instead leave each class self-contained and share only ResidentKiB. But the three window tests really do have the same lifecycle, so a base class removes more copies.

There are two details to check. First, this test's Listing read Contents_Model->Text as Latin-1 bytes, while LoadCommandTest went through index().data().toString(). Hostile files may hold bytes where those differ, so the fixture's Listing needs a look to confirm it keeps the byte-for-byte reading these comparisons depend on. Second, MainFormTest waited for the window to be active, not just exposed. OpenWindow's wait must suit both. The test that matters is that listsHostileFilesLikeTheConsole still passes with identical expectations, and that the memory checks still read a positive VmRSS.